The look-up indexes are made at most once per file for the whole process, whatever data folder that file sits in. That ties the "already indexed" memory to a global, so a fresh run or a different folder cannot start clean. The memory should belong to the data folder being worked in, and be shared by copies of that folder.

Today `lookupIndexes::ensure` keeps a function-local static `QSet<QString>` of file identities. An identity is the tracking key plus `st_dev` and `st_ino`, so a copy put under a file's name counts as a new file. Once an identity is in the set, `create` is skipped for the rest of the process. The rest of the code is being moved from `files::dataFile` to an explicit `dataFiles::Folder` passed in by callers, as `Writer`, `search` and `openBilling` now take it. A process-wide static does not fit that model, because two folders, or a test that builds a new folder, would share one memory.

I take the set from `folder.indexed()`. The folder holds it in a `shared_ptr`, so a copy of the folder, like the one `Writer` stores in `folder_`, shares what has been seen, while a freshly made folder starts empty. `ensure` now needs the folder argument, so every caller has to pass one. I still need to check which callers exist beyond `Writer`. The early returns stay as they are: a closed file, a file inside a transaction, an empty identity, and a failed `create` all leave the set unchanged. Tests should check three things: a second call with the same folder or a copy of it skips `create`, a new folder makes the index again, and a replaced file is indexed again.